When a user types or pastes more text into a text field than the field allows (here, a 100-character "Explicatie" field), the input must not be silently shortened. The full text should stay in the input, the field's limit should be reported once when the user leaves the field, focus should stay on the field, and nothing should be written to the record.

The existing refused-input test already checks that a rejected value keeps its focus and its typed text and is reported once. What it does not pin down is overlong text. A line edit with a max length would quietly drop every character beyond the limit. The user would then lose the tail without knowing, and the record would get a cut-down value. That is why the input probably must not carry a hard length cap. The length check then has to happen at commit time, where the "cel mult 100 caractere; textul dat are 101" error is raised. I still need to look at how the text control sets up its editor, so that neither typing nor a clipboard paste truncates.

For the test I build a 101-character string: a hundred 'a's plus a final 'Z', so a cut at 100 would be visible. I run it twice, once with keyClicks and once with a clipboard paste via Ctrl+V, because paste inserts text by a different path than typing. Each run has to show five things. The input holds the whole string before Tab. After Tab there is exactly one error dialog with the exact message, focus is still on the text control, and the text is still whole. The record's Explicatie still reads "colecta". I clear the recorded dialogs and cancel the edit between runs so the two cases don't leak into each other.